The grid conversion tool cannot read Access databases today. Someone with records in a .mdb file has to export them to CSV by hand before the tool can convert them. The tool should accept a .mdb input and write CSV from either a named table (--table NAME) or a query (--sql TEXT), with the field names in the first row. If neither option is given, it should refuse with a clear message. If the table or query fails, it should report the failure and leave no output file. Builds without the database library should still work.

The tool works out formats from the file extension or from --from and --to. Before this change it knows csv, cells, bin, fixed, xml, html, xlsx, docx, ascii and pdf, and nothing for .mdb. The grid is getting a LoadFromMDBSQL reader, and LoadFromMDBTable simply runs "SELECT * FROM" plus the table name through it. The tool should reuse that reader rather than parse the database itself. That way it follows the same path as the grid, and the ADO components' errors reach the caller unchanged. The tool then only has to map .mdb to a read-only format, accept the table or query option, and refuse the input when neither is given, with a message saying it "needs --table NAME or --sql TEXT".

The test in this file should run against a small books.mdb in the test data and skip when AdoAvailable() reports that the build lacks mdbtools' library. For a table load, it should check that the field names come first and that rows end in CRLF. For a query returning one title, it should check that non-ASCII text survives into UTF-8 CSV. The error paths need checking too: no option at all exits 1 with the usage text, and a table that does not exist exits 1 with an error containing "failed". In both error cases the output file must not exist, so the output should be opened only after a successful load.

The usage text and header comment need updating as well. This probably also covers legacy .xls being routed to the workbook reader, which means its refusal message there changes to just "legacy".